Tests that involve a silent keyboard cancel or check the job after a fixed sleep of 100 or 200 ms. They assume the job's request has reached the keyboard by then, and on a slow or loaded machine it may not have. These tests should wait until the keyboard has actually received a report, so they pass regardless of machine speed.

The helper file sets up keyboards for the job tests. It has CKeyboardState, which takes a simulator setup, and the silent-keyboard tests pass it {.faults = "silent"}. They then sleep a fixed time before cancelling, for example std::this_thread::sleep_for(100ms) in the DeviceWorkerSlot test, and hope the read is already waiting on the device. That is a guess about timing. The simulator can write a traffic log, so I'll add a small CSilentKeyboard. It owns a CTempDir and a traffic.log path, and its setup() gives silent faults plus trafficLog. Its reportsTaken() counts the log lines that start with "W ". I need sstream and string, and readFile from TestSupport.

Each test records the count before the job starts. It then waits, with waitUntil or the widget tests' waitFor, until the count rises, and only then cancels or asserts busy. One edge case is that the log may not exist yet. The baseline taken before the job covers whatever was already written. I should still check that readFile returns empty rather than failing when the file is missing. The tests should still show that the worker slot stays busy past the cancel and that there is one time-out per job.